The soft 1541 DOS accepts an OPEN for writing whose name is empty, and it lets a write go ahead under a name that is already on the disk. A real drive refuses both at the OPEN. It answers 34 for a missing name and 63, FILE EXISTS, for a name already taken. It gives the same 63 when "@" asks to replace a locked file. Without these refusals the emulated drive can write files that cannot be loaded by name, and it can seem to save over files it should keep.

Today, when `open_file_channel` opens channel 1 or any non-zero channel in 'W' mode, it makes two checks. It refuses a pattern name with `kBadName` and a write-protected image with `kWriteProtectOn`, and otherwise it calls `open_write_channel`. Nothing looks at an empty name or at the directory, so an existing name, or an "@" aimed at a locked entry, passes the OPEN. Whatever happens after that, the OPEN does not refuse the way the drive does.

I'll move these checks into one `may_write_new_file` that takes the image and the parsed `DosFileName`, sets the status and returns false on refusal. The name test becomes a free function, `new_name_refusal`: 34 for an empty name, 33 for a pattern, null otherwise. It lives outside the class so other places that create names can probably reuse it. That needs a new `kNoName` constant. Keeping the inline ifs would only grow the branch in `open_file_channel`, so a helper reads better. When there is no image the name check still applies, but the write is let through, as it is today. For the directory check I compare `stored_name` against the name cut to `D64Image::kNameLength`. A match refuses a plain write. With `file.replace` it refuses only when the entry carries `kFileLocked`. That means exposing the locked bit and the name length on `D64Image` and having the image code use those shared values.

Tests should pin down these cases: an empty name gives 34, a pattern gives 33, a write-protected disk gives 26, and an existing name gives 63. "@" over a locked file should give 63 and leave the file intact, while "@" over an unlocked one still replaces it.